On PostgreSQL, a table without a primary key currently opens as writable, and each row is tracked by its physical position on the server. That position changes whenever the row is updated, by us or by another user. An edit or delete can then miss its row or, when two rows are identical, hit the wrong one. Such tables should open read-only, and any attempt to add, edit or delete should fail with error 3027 and an Italian explanation of why. Tables with a primary key, including composite keys, must keep finding each record by its key even after another user changes the row.

Today a PostgreSQL table with no primary key is read in ctid order, and the ctid serves as the record's key. The existing test edits the same record twice and then deletes another, on the premise that "each update moves the row to a new ctid; the recordset must follow it". So the recordset re-learns the ctid after its own writes. That premise fails as soon as anyone else touches the row. Another session's update gives the row a new ctid that our memory does not know, so our next write matches nothing, or whatever now sits at the old position. Where rows are exact duplicates, nothing else in the row can tell them apart.

I see two ways to keep writing to such tables: keep chasing the ctid, or match on every column's old value. Neither gives the row a lasting identity. Chasing cannot see changes made by other users. Matching on all columns is ambiguous for exactly the duplicate rows this test builds. Making the table read-only is the honest choice. The user still reads all the data, and the cure is to add a key.

So `updatable` stops being a stored flag and becomes a computed `updatable()`, backed by a reason string. `requireUpdatable` still raises `sql::ReadOnlyObject` (3027), but now with the reason appended after the standard DAO message, so the caller sees "why" without a new error code. The public `Recordset` gains `readOnlyReason()`, which returns an empty string when the recordset is writable. The header comment drops ctid from the list of orders and names the keyless PostgreSQL table as one more read-only case. Write statements now locate rows through a `keyWhere()` of `column = ?` terms over the key columns, bound from `keyOf(record)`. That has to work for composite keys in their declared order, such as `(b, a)`. I still need to check how the primary-key columns are read from the catalogue, because the key order and the sort order must agree.

There are edge cases to weigh. A composite key declared in a different order from the columns means the first record in key order is (a=2, b=1), not (1, 2). An update by another session that changes nothing, `SET a = a`, still moves the row physically, so it is the cleanest way to prove we no longer depend on position. On the people table, another user changes `amount` before we change `name`. The expected result keeps their 9, which probably relies on only the touched fields being written. After `ALTER TABLE ... ADD COLUMN id serial PRIMARY KEY`, opening the same table again must give a writable recordset with an empty reason.

The keyless test should fix several things. `Updatable()` must be false, and the reason must read exactly "La tabella «plain» non ha una chiave primaria: i dati si possono solo leggere.". All three rows must still load. `AddNew`, `Edit` and `Delete` must each throw a `VbError` numbered 3027 whose description contains the reason. The table must be unchanged afterwards. Adding the key must then make it writable.

A second test should cover records found by their primary key. For both people and the composite-key pair table, it checks the first record, lets "another user" update the row, then edits that record and expects no error and the right row changed on the server.